When the pointer is far outside the window, CTool::Prepare can compute a bogus stroke step and direction. The int subtraction of pointer coordinates can overflow, and so can the cast of the stroke length back to int. Tool strokes should stay sane no matter where the pointer reports.

Right now Prepare takes x and y as ints and computes deltaX and deltaY as int differences from m_nLastX and m_nLastY. With extreme coordinates, such as a pointer far outside the window, that subtraction can overflow before anything is widened to double. The overflowed delta then feeds atan2, which sets m_dAngle, m_nDirX and m_nDirY. It also feeds the length. Separately, m_nStep is computed as int(std::max(2.0, length)), so a huge length is cast to int before std::min clamps it to m_nRadius / 2. That cast overflows even when the deltas themselves are fine.

I'll do the subtraction in double, widening x and y first so the difference can't wrap. The angle and length then come from those doubles directly. For the step, I'll take the min in double against m_nRadius / 2 and cast only the result to int. That way the value is bounded before the conversion. Normal small moves should give the same results as before. A test should feed coordinates near the int extremes and check that m_nStep stays within m_nRadius / 2 or 2 and that the direction is sensible.